The calibration acquisition code locks and unlocks o_g_synchroAcqMutex and o_g_autoMeasMutex with bare pthread_mutex_lock/unlock pairs around its critical sections. This is fragile. Any early return or exception that gets added between the two calls leaves the mutex held, and the acquisition, measurement and display threads then deadlock. The rest of the acquisition code is moving to scoped locking, and this file should match. The critical sections must keep their current extent, the averaging result must not change, and once acquirePass and acquire give up a lock it must be released on every path.

Right now acquirePass takes o_g_synchroAcqMutex only long enough to read l_g_signalsBufferWritePtr, divide it by four and clamp it into [0, kCalibrationSamples]. It then takes o_g_autoMeasMutex for a longer stretch. In that stretch it picks the normalised channel buffer, fills it and the tail of tul_g_sortedSignal with kEmptySampleWord, calls acqtrans when anything was written, and sums the valid words between kAverageFirst and kAverageEnd. Finally it unlocks. acquire wraps one ChipAcqIoctl(CHIPACQ_CALIBRATION) call in the synchro mutex. Every unlock is a separate statement, so correctness depends on nothing between the pair ever leaving the block early. acqtrans and ChipAcqIoctl are outside calls, and whether they can throw still needs a look. If one did, the mutex would stay locked.

I'll use the scoped TMutexLock guard from board/lock.h, the same one the other acquisition and measurement files now use. The obvious shortcut is a guard at function scope, as measureSet and publish get. That is wrong here. In acquirePass it would hold the synchro mutex across the whole auto-measurement section and the transfer, which widens the critical section and creates a nested lock order that does not exist today. That risks a deadlock against any thread that takes these mutexes in the other order. So each section gets its own brace-delimited block and the locked regions stay exactly where they are. The same applies in acquire, where the pass loop must not run under the synchro mutex.

A block scope brings a declaration problem. written was a const local set inside the locked region, and it is needed after the lock is released for ringStart/newSamples and the fill offset. I'll declare it before the block and assign it inside. sum and count must likewise outlive the measurement block, so they move up to be declared before it. samples and moved can stay inside the block because nothing after it reads them. held, first and word are still declared outside and passed by pointer. The count check against kAverageLeast and the mean division stay after the block, so they run unlocked as they do today.

A few edge cases need to behave as before. When written is 0, acqtrans is skipped, moved is 0, count stays 0, and the pass returns false. When samples is null, nothing is filled or transferred. The fill of tul_g_sortedSignal still starts at written, which is now an assigned non-const int32_t, so the pointer arithmetic is unchanged. Every user of board/lock.h needs the header included. This file probably gets it through something it already includes, but I should check that rather than assume.

Tests should confirm that a calibration pass returns the same mean as before when given a known buffer, and still returns false when fewer than kAverageLeast valid words fall in the averaging window. A concurrency test would be worthwhile too. It would run the calibration while another thread takes o_g_autoMeasMutex and o_g_synchroAcqMutex, and check that neither mutex is held after acquirePass or acquire returns, whichever path they take.